When no video is loaded, the video area is just a blank dark rectangle. A new user gets no hint of what to do first. The empty surface should show short guidance in its middle while staying dark around the edges. The paint test should accept and check that.

Right now the paint test for the empty window scans the whole VideoSurface rectangle and demands that every pixel be exactly 0x0F0F0F. That matches the current behaviour, where the surface paints itself dark when no picture covers it. Once the surface draws a first-step hint in its centre, text pixels will break that check. The surface painting code also has to change to draw the hint, and that lives elsewhere and still needs a look.

I don't want to drop the darkness check entirely, because it still guards against stray paint and leftovers. So I'll keep it for a 16-pixel margin: the surface region minus the rect inset by 16 on each side. That margin must stay uniformly 0x0F0F0F. To pin down that the hint actually appears, I'll also require more than 50 pixels across the surface with qGray above 100. That is a loose bound that tolerates font and antialiasing differences, but it fails if nothing light is drawn. The hint has to fit inside the inset on small windows, or the margin check will trip.